When many folders lack their list of data files, the question before appending them names every folder in one long line. With dozens of folders the box grows past the screen and its buttons drop out of sight. It should name only a few folders in the text, say how many there are, and keep the full list somewhere it can still be read.

Today askAboutUnlisted joins every unlisted folder name with ", " straight into the question and passes that text to Messages::confirmDiscard. The text grows without bound as folders are added, so the box ends up taller or wider than the screen. The same thing happens to the "not append in database" notice in frmData_extract::runAll, which joins every missing office code. I would rather not truncate in each caller. Instead, a shared Messages::nameList gives back a short text of the first few names plus "and N others (all M under Show Details)", along with a details string. Both callers then pass those details into the box's Show Details. confirmDiscard and inform probably need a details parameter for this, which still needs a look.

With a single folder, or only a few, the text should read exactly as it does now. The singular and plural wording still comes from names.size(). A test with twelve folders that lack CONTENTS.txt should check that the question names five of them and adds "and 7 others (all 12 under Show Details)". It should check that the details list all twelve, one per line. The same holds for the office-code notice that follows, and answering No must append nothing.